Several tests need another process to hold a flock on a file, such as a reader holding the protocol, a run stuck in a write, or another machine's W holding its temporary file. Today the protocol-lock test builds that holder inline from a child, two pipes and hand-written lock code. Other tests will need the same thing. A reusable way to keep such a lock held and then let it go is wanted, so those tests stay short and behave the same.

The protocol-lock test currently forks a Child that closes its end of a release pipe, opens PROTOCOL.TXT read-only and takes the flock with the requested mode (shared or exclusive). It returns 2 on failure. Once it has the lock it signals a locked pipe, then waits up to 120 for a release byte and returns 0 if the byte arrives, or 3 if it does not. The parent asserts that the child started and that the locked byte arrived within 30. It runs the program, sends the release byte, and at the very end expects the holder to finish within 30. I want to move this into a helper in the testing header, next to Pipe and Child, with exclusive as the default mode. It will have one call that reports whether the lock is held and another that lets go and reports whether the holder ended in time.

Folding the release and the wait into one call means the test sends the byte and checks the child's end right after the run. Today that check comes after the output comparisons, so a stuck holder now shows up next to the timing it affects. The header needs fcntl.h, sys/file.h and filesystem. The test should still show a bounded delay of at least 2900 ms for both lock modes, and it should fail visibly if the holder never gets the lock or never ends.